Scroll bars and control buttons each track pointer hover on their own. Only the controls clear that state when they become disabled, e.g. beneath the about panel, where the pointer's leaving is never reported. A scroll bar there can come back still lit. Hover should behave identically for both.

Today ControlWidget and ScrollBarWidget each keep a hovered_ flag and override enterEvent and leaveEvent to set or clear it and call update(). ControlWidget also overrides changeEvent to drop the flag on an EnabledChange to disabled, because while the about panel covers it the leave never arrives. ScrollBarWidget has no such override, so its paintEvent can pick the Hovered state after re-enabling even though the pointer has gone. Copying changeEvent into the scroll bar would fix this one case but leave two copies to drift apart again. So I'm moving the enter, leave and disable handling into a Hover<Base> template in toolkit/hover.hpp. Both classes derive from it and read hovered(), which probably comes from the base.

The constructors have to forward their arguments through Hover, including Qt::Vertical for the scroll bar. The derived classes keep Q_OBJECT while the template doesn't, and moc should probably still be checked on that setup. setAttribute(Qt::WA_Hover) stays in both. A test should enter the widget, disable it and then re-enable it with no leave event, and expect it not hovered. It should also check that plain enter and leave still toggle the state and repaint.